The guarded-buffer helper, which puts guard bytes after a buffer so tests can detect writes past its end, lives privately inside this one test file. Other tests need the same overrun check, so it should be available to them without each test suite copying it.

Right now the GuardedBuffer class sits in this test file's anonymous namespace. It allocates a vector of size plus a fixed guard region, with every byte set to a fixed guard value. data() hands out the start of that vector, and GuardIntact() checks that every byte from size_ to the end still holds the guard value. Because it is in an anonymous namespace, nothing outside this file can use it. Copying it into another test would leave two versions that could drift apart, so I'd rather move it into a shared header, tests/object/guardedBuffer.h, and include that here.

The local class is deleted, and the PathCat cases keep calling GuardedBuffer by the same name. That means the shared header has to declare it with the same constructor, data() and GuardIntact(), and under a namespace this file can see. That namespace still needs a look, given the using-directive for zovra::sys. The test build also needs a look to confirm that "tests/object/..." resolves from the include path. The existing tests should pass unchanged, which shows the move kept the behaviour the same.